When a form is closed, reopened and closed again in quick succession, the delayed preparation of its next ready instance fires too early. It then builds the instance while the screen is still redrawing after the later closing, which causes a visible stutter. Only the most recent closing should decide when the next instance is prepared.

Today prepareSoon inserts the type into pendingReady and starts a single-shot timer of ReadyDelayMs. When that timer fires, it erases the type and calls prepare. If a second request for the same type comes in before the first timer fires, the insert changes nothing and a second timer starts. The first timer still fires on its original schedule, finds the type pending, and prepares the instance. That happens only a short time after the later closing, right in the middle of the redraw that closing triggers. The later timer then finds nothing pending.

A single set cannot tell requests apart, so I give each type a counter that is bumped on every request. Each timer captures the counter value at its start and does nothing unless that value is still the current one. The alternative is to keep a QTimer per type and restart it. That means managing timer objects, whereas a counter keeps the existing fire-and-forget singleShot. Stale timers still fire, but they return early; only the last one erases the pending entry. A test should issue two requests a little apart and check that prepare runs once, a full delay after the second request.